The test helpers name their methods in lowerCamelCase. Examples are `messageTexts()` on the UI recorder, `file()` on the temporary program folder, and `count()` on the fake engine. Helpers inside test fixtures follow the same pattern, such as `log()`, `initLine()` and `file()`. The program code itself uses PascalCase throughout, as in `LoadAllGenPlugins` and `InstallPluginFile`, so test code reads inconsistently and new tests tend to mix the two styles.

Rename these helper methods to PascalCase so the whole suite follows one naming convention. Every call site should be updated. Test behaviour and expectations should not change.

In this file, the gen plugin host tests and the program-level plugin host test call `ui->messageTexts()` on the UI recorder and `program.file(...)` on `TempProgramFolder`. These are the only lowerCamelCase method names of ours in otherwise PascalCase code. Other calls in the same tests, such as `WriteAll`, `InstallPluginFile`, `TestPluginPath`, `LogLines` and `GenPluginFolder`, already use PascalCase. The test helper types should match them.

The renames belong in the shared test helpers themselves. `UiRecorder::messageTexts` becomes `MessageTexts`, `TempProgramFolder::file` becomes `File`, and the fake engine's `count` becomes `Count`. Adding PascalCase aliases and keeping the old names is the alternative, but it would leave two ways to spell the same thing, and the inconsistency would come back. A clean rename lets the compiler find every stale call site, because any leftover lowerCamelCase call simply fails to build. These helpers are probably declared in a common test support header, which still needs a look to confirm where each one is defined.

This renaming reaches beyond this file. The DSP plugin host fixture has its own `log()` and `initLine()` helpers, which become `Log()` and `InitLine()`, and its second fixture also has a `log()`. The text list file fixture has a `file()` wrapper, which becomes `File()` and forwards to `folder.File`. The preferences dialog tests reach the folder through `program.folder.file(...)` and call `program.fake->count(...)`, so both of those change too. Data members keep their names, including `ui->messages`, `program.folder`, `program.fake`, and struct fields like `read.status`, `read.lines` and `c.name`. Only methods get renamed. Qt's own methods such as `sort()`, `contains()`, `left()` and `toStdString()` stay as they are, because they are not ours.

One edge case is fixture helpers that shadow or wrap a renamed helper. `TextListFileTest::File()` calls `folder.File("list.ini")`, so inside that fixture the method name and the helper's method name end up identical. That is fine, because one is called on `this` and the other on `folder`. A second point is that a `File()` member on a fixture must not clash with any free function of the same name. I should check for that when building. Any other test files that use these helpers also need updating, and the build will point them out.

No new test is needed. This is a pure rename, and the existing assertions, including message lists, log lines, plugin table counts and call counts, are the specification. They must pass unchanged after the rename. The message text literals are untouched, such as "Error Loading gen plugin: " and "Loading Playlist Failed...", so the tests still pin down the same program behaviour.